The sync server listens on every network interface when no address is given. Anyone who starts it with no options exposes it to the whole network, often without knowing. The default should be loopback only, so that reaching the server from other machines is a deliberate choice made with an address option. The files the server creates, such as its data folder and SQLite database, should be readable only by the account that runs it. The message-size limit should travel with the server's other limits so that all of them are configured in one place.

Today, when no address is given, the parsed options hold QHostAddress::Any as the listen address. The options test prints that case as "any", which is why the defaults, account-command and postgresql rows all expect "any 3000". Serve builds its limits in place as ServerLimits{options.maxMessageBytes}, so the options struct carries only one bare number and no limits object. I want the default address to be 127.0.0.1. I also want the options to carry a ServerLimits whose maxMessageBytes is still 1048576 by default. Serve then passes options.limits straight to SyncServer, and any later limit needs no new wiring in main. The defaulting itself lives in the options code, which still needs a look. Passing an address explicitly keeps working, and the "chosen port, address and folder" row already expects 127.0.0.1.

For file permissions I am calling ::umask(077) at the top of main, before any folder or database gets created. The other choice would be a chmod in each place that creates a file, but that is easy to miss and leaves a window after creation. The umask covers both SQLite sidecar files and the data folder with one line. It needs sys/stat.h.

In the test, the three rows that used the default address now expect "127.0.0.1" in place of "any". The summary reads options.limits.maxMessageBytes. I keep the "any" branch in the summary so that a later change back to Any would show up clearly in the test output. The error rows do not change.